When I close the main window while a feedback job is running and answer Yes to the question, the close does not behave like it does for a running update or harvest job. For those two, the eBay side is told that a close was asked for; for feedback it is not, so the feedback job probably goes on waiting on the connection longer than it should before the window can close. The three cases should behave the same way. Closing should also not depend on the eBay connection object being present.

Today closeQuery holds three almost identical blocks, one each for updateBusy, harvestBusy and feedbackBusy. Each asks its question (texts 1075, 1193, 1303, with title 1186). On Yes it clears the job's continue flag and sets its close-after flag. It then returns false if the job is still busy or m_shutDown is set. Otherwise it takes the flag back and calls closeQuery again, since the job ended while the modal question was open and nothing else would close the window. The feedback block is the odd one out: it never calls ebay->closeRequested(). That looks like a copy slip rather than a choice, and it is exactly the kind of drift that three hand-kept copies invite. The update and harvest blocks also call ebay without checking it for null.

I will move the shared steps into one private member, askToEndJob. It takes the busy flag by const reference, so it reads the live value after the modal dialog returns rather than a copy made before it. It takes the continue and close-after flags by reference, plus the question text id. closeQuery then just picks the first busy job, keeping the old order of update, then harvest, then feedback. The helper calls ebay->closeRequested() only when ebay is set, so feedback now gets the call too. A plain flag-by-value version would miss a job that ends during the dialog, which is the whole point of the re-check. The declaration with a short comment goes in the header next to closeQuery.

Tests should pin down several cases for each job kind. Answering No keeps the window open and leaves the flags untouched. Answering Yes while the job is still running returns false, with continue cleared and close-after set. Answering Yes after the job has ended clears close-after again and goes on to check the next job. Closing should also work when ebay is null. For feedback, closeRequested should now be seen.